Every test that reads or writes a whole file repeats its own open-and-read code, and several keep a private copy of the same small read or write helper. The suites should share one way to do this so the copies cannot drift apart.

The fuzz regression replay opens each seed or reproducer with a QFile. It fails with the path if the open fails, then reads the whole file and hands the bytes to the target's harness. The same pattern appears in the high-score, saved-game, sound-playback, real-window and harness code. Some of those files define a local readFile or writeFile, and the copies differ slightly; one write helper adds Truncate. I am moving these into a shared header, filebytes.h, and switching this replay to readFile from it, so every test uses one definition.

readFile returns an empty array when the open fails, so the check becomes "bytes not empty", still reported with the path. That also fails on a seed file that opens but holds zero bytes, which the old code would have replayed. I need to confirm that no seed or reproducer in the corpus is empty. The replay itself does not change: the harness must still return 0 for every file.